Two behaviours of the photo picker need to be guaranteed. First, a picked clip from which no still image can be made, such as an audio-only export, should still be attached. The video file moves into place and its size is reported, with an empty preview file standing in for the thumbnail. Dropping such a clip would lose the user's pick. Second, the picker shows a light status bar while it is open. However it closes (a photo, a video, or cancel), the status bar style the app had before must come back, so the host screen does not keep the wrong style.

`storeExportedVideo` takes the exported URL, a target size, and two out-paths for the video and the still. It returns an attribute map that includes "size". The existing export test covers the normal case: the still exists at the given dimensions and has mode 0600. What is not pinned down is a source with no picture at all. I still need to check whether the still-making step fails for such a file and makes the whole call return nothing. If it does, an otherwise valid clip is thrown away only because its preview is missing. The outcome I want is that the clip is delivered anyway. The exported file is moved, not copied, to the video path. "size" carries the exported byte count. The still path exists but is zero bytes, so later code that expects a file there finds one.

For the status bar, opening the picker switches to the light style. There are three ways out: picking an image, picking a movie, and cancel. The movie path is asynchronous because it exports and then dismisses. A restore that lives in only one of these paths would leave the bar light after the others. Probably the cleanest approach is to remember the style on presentation and restore it at one common point that every path reaches. Writing the restore into each handler separately invites the same gap again later. I still need to confirm where the picker's close paths come together.

For the test of the missing still, I can write an audio-only clip with `TestVideoClip::writeWith`. Its options allow video to be turned off and audio on. Then I call `storeExportedVideo` directly and check four things: the returned attribute, the moved file and its size, the "size" value, and the empty still.

For the status bar, a single table-driven test fits better than three near-copies. Each case carries a name, a presentation kind (0 for photos, 3 for video), and a closing action held in a `std::function`, so the file needs `<functional>`. Each iteration sets the default style first, then:
- presents the picker and expects the light style;
- runs the close action;
- finishes transitions and expects the picker gone with the default style back.

The video case has to wait, with the existing `waitFor` helper and a 20 limit, until the picker is no longer presented. Otherwise the check would race the export. `SCOPED_TRACE` with the case name keeps failures readable.